When someone opens the web remote from another machine on the room's network without a token, the server answers 401 and the browser shows nothing useful. The owner has no way to get a new tablet or phone onto the remote without copying a long token into a URL by hand. A token-less browser should instead get an ordinary page that asks it to pair this device and shows none of the matrix. The API should still refuse such requests. A browser that already holds the token should keep getting the remote itself.

Right now, off loopback, the web server treats the page the same way as the API. A request to "/" with no credentials gets a 401, just like "/api/state". The offLoopbackNeedsTheToken data pins that down with its "page, none" row expecting 401. Once the token is present, either as a Bearer header or as a token query parameter, the remote page is served with status 200. The test only checks the status and, for 401, that neither "routes" nor "<html" leaks into the body.

What I want is for a browser without the token to land on a pairing page. It should get status 200 with the title "Pair this device", and nothing of the matrix should be in it. The API stays closed: "/api/state" without a token, or with a wrong one, still answers 401 with no state in the body. I am keeping the 401 for the page path off the table. A browser would just show an error, and the whole point is to give a new device somewhere to start pairing.

Status alone no longer tells the two pages apart, because both the pairing page and the remote now answer 200. So the data table gets a fourth column holding the title the served page should carry. For the row with the token in the query string, that is "<title>Matrix remote</title>". For the row with no token, it is the pairing title. The API rows leave the title empty and skip the check. When a check fails, I print the first 300 bytes of the body so the failure is readable. I keep the existing guard on 401 bodies.

While I'm in this file, some tests still build the server with the token as a constructor argument: the WebSocket pong test, the unfinished-header 408 test, and the test where unfinished headers must not keep a request out. offLoopbackNeedsTheToken already sets the token on the service's access object and builds the server with the service alone. Since the token now lives with the service's access rather than with the server, I move these remaining tests to the same pattern. They set it through service->access().setWebToken(Token) and then build WebServer(*service).

The pairing flow itself belongs with the access tests in another suite. There a POST to the pairing endpoint with a code and a name yields a cookie carrying the token. That suite also checks that a bad name leaves the code usable and that wrong codes are refused. Here I only need to pin the web server's part. A token-less browser gets the pairing page with status 200, the API stays at 401 without a token or with a wrong one, and a correct token in a header or query still reaches the real remote.